Building a setup executable will compress any listed file, however large. An installer cannot expand entries past its size limit, so the result is a setup that fails at install time. The build should refuse such files up front and tell the author to store them uncompressed.

In BuildSetupExe, each entry is read with ReadWholeFile up to kMaxPackedFile. If it is flagged compressed, it goes straight to compManager::Compress and is written out. Nothing compares its size against what an installer will expand, so an oversized entry builds cleanly and only fails later on the user's machine. I'll include PackedIndex.h and use its kMaxExpandedEntry, so the build and the installer probably share one limit instead of a copy that can drift. When bytes.size() exceeds it, I return kBuildTooLarge with the entry name. That is a new BuildResult value, and Author needs a matching message that says to store the file with flag 0.

The check has to come before Compress, so no time is wasted compressing a file we will reject. Stored entries must not be checked at all. The bound is strict: a file exactly at kMaxExpandedEntry still compresses. Tests should pin down both sides of that boundary, check that stored entries of any readable size still build, and check that the reported subject is the entry name.